When a table predicate gets an argument of the wrong type, the message is just "Term has invalid type!". It does not say which predicate failed, which argument was at fault, what type was expected or what was passed. This affects dbms_get, dbms_set, dbms_print_table and dbms_load_arff_internal. Users loading tables or reading cells cannot tell which argument of a long call is at fault. Each such message should name the predicate and arity, the argument number, the expected type and the kind of term actually given.

Today a wrong-typed argument produces only the bare "Term has invalid type!". The integer and float checks seem to go through Call, and Call already has bad_arg, which can put the predicate name and argument index in front of a message. The expected outputs now read like "dbms_get/4 - arg 1: Term has invalid type! (an integer is expected, not an atom)". So the integer and float paths probably need their detail text filled in using kind_of_term, and that is worth checking. The atom path has its own gap. The tablestore helper atom_name takes a raw term reference and calls gapic_get_atom, which knows neither the predicate nor the argument position.

Rather than patch gapic_get_atom, I'll give Call an atom_in(i, t, out) that sits alongside float_in. It reads gapic_value(t), checks is_atom, and on failure calls bad_arg with "an atom is expected, not " plus kind_of_term. atom_name then takes the Call and the argument number and asks call.atom_in for the term. Both of its callers, dbms_load_arff_internal and bintable_load, need updating to the new signature. Keeping every check inside Call keeps the message format the same across predicates.

The test table in BadArgumentsFailWithAMessageAndChangeNothing should pin the exact full strings for one case of each kind. Those are an atom where an integer belongs, an unbound variable in dbms_set's fourth argument, a float passed to dbms_print_table, and an integer where dbms_load_arff_internal wants an atom. The article has to match the word: "an integer", "a float", "an atom", "an unbound variable". The es_update_l/4 expectation elsewhere changes the same way, to an arg 4 message that expects a float and got an integer.